When the window's connection tries to write while another reader from this same program is holding the database file, the write just waits out its retries and fails with "database is locked". The program's own reader should be asked to let go so the write can go through. A reader that still holds on should fail the write as it does today.

Right now the busy handler `retryWhileBusy` is a free function in the anonymous namespace, and it is registered with a null user pointer. Each time it is called it sleeps `busyPauseMs` and retries until `busyRetries` is reached, then gives up. It has no way to reach the connection, so it cannot ask anything to release the file. The reader that blocks us is often one of our own, probably the early list reading. It could simply stop if something asked it to.

I will make `retryWhileBusy` a private static member of `Connection`, pass `this` to `sqlite3_busy_handler`, and give the connection a callback set through `setWhenBusy`. The callback runs only on the first busy answer (attempts == 0), and that retry does not sleep, since the file may already be free. Later attempts keep the old sleep-and-limit behaviour, so a reader that holds on still ends in "database is locked". I use a callback instead of having the connection know about the reader, which keeps the connection unaware of lists. With no callback set, behaviour is unchanged. A test should check that the callback is asked exactly once in both cases, and that the insert lands only when the reader commits.